The engine has no save/load screen. Players cannot browse save pages or save, load, delete, copy or move slots from a screen of their own. The screen should work like the other system screens and keep its state alongside theirs in the game state. Then save management becomes usable in play.

GameState holds one member per area: choice, message, the SaveState with the slot list, thumbnail and caption, the backlog screen, routes and the system menu. Nothing in it holds the state of a save/load screen. I can't fold that into SaveState, which is the shared slot data and which the save routes use too. The screen's own state, such as which page is open and which slot is hovered or picked, should sit next to BacklogScreen the same way. So I'm adding a SaveScreenState member, saveScreen, from save/save_screen_state.h, and placing it right after save.

Other parts have to change with it. The engine constructor needs to call InstallSaveScreen after InstallSaveRoutes. The save layer needs MoveSaveFile for the move button, with swap repair at start-up. The asset generator needs the sys_sv and sys_ld pictures. The save-folder test should pin two things: a move onto an empty slot is a rename, and a move onto an occupied slot swaps the files. It should also cover a swap that a kill cut short after either of its first two renames, which RepairSaveFolder finishes with exactly one note.